This test file, like several other sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the includes are grouped and ordered differently from the formatter's order; one standard header is even out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The includes are out of line in two ways. The gmock and gtest headers sit in their own block above the system headers, and <functional> comes before <filesystem> and <fstream>. The formatter puts all the angle-bracket .h headers in one alphabetical run, so gmock and gtest land between elf.h and sys/stat.h, and <functional> moves below <fstream>. I go with the formatter's grouping rather than keeping a separate test-framework block. Holding that block would mean fighting the tool or adding exceptions to its configuration, and the aim is a tree the formatter leaves untouched.

Two long lines need wrapping. The first is the "reasonabsent" case entry in the TruncatedModules test, where the expected message goes on its own line. The literal itself cannot be split without changing how the table reads, so I leave it whole. The second is the EXPECT_EQ in ModuleDigests, which the formatter rebreaks with the `+` operators at odd points. That looks strange, but the meaning stays the same: the first two adjacent literals still join first, and then each `+ foreign` and the next literal chain on from left to right into the std::string. I accept the tool's layout instead of adding parentheses or building the expected string another way, since either would be a real edit dressed up as formatting.

Other sources get the same treatment: long calls, conditions and a string_view constant are wrapped. Nothing here changes any behaviour, so no new test is needed. The existing tests must pass as they are, and running the formatter again over these files should produce no further changes.